Recording a step in the history, or trimming old history to stay within budget, can stall noticeably. Dropping the last share of a stored picture deletes its file and frees its memory, tens of milliseconds that the user then waits for. That cleanup should happen in the background, and background threads should only use idle time.

When History::Record truncates redo states, Start clears everything, or KeepWithinBudget drops the oldest state, the shared_ptr<StoredPicture> shares are released right there on the calling thread. For the last share, the destructor removes the file and frees the pixel memory, so the recorded step pays for it. The file writer already owns a worker thread. I want a static StoredPicture::LetGoLater that takes a vector of shares and posts a task to that writer. One trap: the posted task object is destroyed while the writer's lock is held, and a picture's destructor may itself reach for the writer. So the lambda has to clear the vector when it runs, not just capture it and let destruction do the work. Otherwise the release could happen under the lock.

On the history side, a helper collects the non-null shares from states in [from, end), clamping to size, and hands them over before resize or clear. In KeepWithinBudget it replaces resetting states_[first_] by hand. The writer thread, the result writer, and the warming task should also run at idle priority through a shared UseIdleTimeOnly, so they don't compete with the UI. A test should check that after FinishMoves the dropped files are gone, and that no deadlock occurs when the last share is released on the writer thread.